In `SoundClip::writeAu`, the loop that handles the leftover frames packs too much into one body. These are partial frames, frames past the end of the data, and one-byte frames. Finding where each byte lies, reading one or two bytes, zero-filling past the data, and turning the bytes into a sample are all mixed with the `reading` flag and several `break` exits. That makes the loop hard to follow and the sample reading hard to check or reuse alone. I want the sample reading for one output frame to stand by itself, with the loop only deciding whether to go on. The written output must not change.

Today the tail loop of `writeAu` works out, for frame i, the offsets of its first and second byte with `soundByte`. For 8-bit data there is no second byte, which is marked by -1. If the two bytes are next to each other, it reads both in one `input.at` call. Otherwise it reads each non-negative offset one byte at a time, in order. A negative offset leaves that byte zero. Any null from `input.at` sets `reading` false and breaks out. On success it encodes `eightBitValue` or `sixteenBitValue` through `encodeMuLaw` and puts the result.

I'll move the reading into a private member of `SoundClip` that takes the frame index and an output pointer. It returns false when the input fails and stores the sample value otherwise. Inside it, a failed read is just an early return, which removes the flag juggling. The loop body then reduces to three lines: get the value, store whether reading succeeded, and put the encoded byte only on success. I keep the mu-law encoding in the loop rather than in the helper. The helper then yields a plain sample value, which other outputs could use too.

There are a few differences to watch. The helper reads through `source.dataOffset` instead of the local `dataOffset`. I should confirm the two are the same value. On failure the loop no longer breaks. It sets `reading` to false, skips the put, and exits through the loop condition after `++i`. So i ends one higher than before. Whether anything after the loop, such as the flush or a size check, depends on i still needs a look. The declaration goes in the class's private section with a comment. The note that offsets never go back must stay true in the split-byte path.

Tests should pin down several cases. A 16-bit frame with both bytes contiguous, and one whose bytes are split. An 8-bit frame. A frame partly or wholly past the data, which should come out as encoded zero for the missing bytes. A read failure partway through, which must stop output at the same byte count as before and leave `reading` false.